When matching two texts, `list_runs` walks every gram of each shared group and charges all of them against the step budget. It does this even when every gram in the group has the same byte before it as the probe position, so no run can start there. On repetitive text this wastes time and can exhaust the budget early. Such groups should be passed over cheaply, with the same runs found.

Today each group in `GramIndex::groups` begins with a plain count. Each gram entry carries its own byte before it, shifted by `kPositionBits`. `list_runs` reads the count and adds it to `steps`, bailing out past `budget`. It then grows `candidates_` and visits the grams eight at a time, comparing each gram's byte before against the probe's `before`. For a group where every gram shares that byte, every comparison says the run goes on from before. All that work, and the budget it uses, buys nothing. Checking per gram earlier would not help, because the cost is the walk itself. The fix is a group-level summary: one word tells whether the whole group can be skipped. I can pack it into the existing header so the layout stays the same size.

The header becomes the common byte before, or `kMixed` if the grams differ, shifted by `kSizeBits` (23), with the size in the low bits. The size fits, since `kMaxText` is 2^21, and 9 bits hold values up to 0x1ff. `prepare_grams` must reserve the header slot and fill it once the group is complete. Readers must mask the size. The skip must not fire when the probe's byte is `kNone`, because a group whose grams all lack a byte before would otherwise match it. Tests should pin down that found runs are unchanged and that skipped groups no longer count toward `steps`. They should cover mixed groups, single-gram groups and `kNone` on either side.